Gadget handles are plain integers. Any int, whether a style bitmask, a tag or a Qt property value, can slip in where a gadget is expected, and the compiler says nothing. We want handles to be their own distinct type. Code that turns an int into a gadget, or a gadget into an int, should have to say so. An empty handle should stay easy to test.

At present Gadget converts freely to and from int. The menu code relies on that. OpenMenuBar passes the widget's "nqGadget" property straight to Find as an int. FreeWindowMenus clears menuRoot with 0. WindowMenu and CreateMenu return 0 when they fail. Once the handle is a strong type, none of these compile, so each needs to say what it means. The property read becomes Gadget(active->property("nqGadget").toInt()). Clearing and failure paths use a default-constructed Gadget(). I am not using a nullptr-like sentinel or a named "none" constant. A default Gadget already matches the Record fields, which now rely on default initialisation.

The property is stored with handle.Id(), so reading it back through toInt and the Gadget constructor must round-trip. The null check in OpenMenuBar still works because Find on an empty handle should return nullptr. I should check that Gadget keeps a boolean test, since FileWatch and the editor now test handles with `if (watch)`. It also has to stay ordered, because it is a std::map key. A test should confirm that CreateMenu returns a false handle for a bad parent, and that F10 still finds the menu bar through the property.